The logbook code describes a Jet table's column layout twice. The reader and the page writer each have their own column-type enumeration and their own column description. The writer also opens the database a second time through libmdb to learn the layout, and its errors from reading a damaged definition do not say which file they came from. I want a single description of a table's columns: types, sizes, indexes and compression flags. The reader should provide it from the definition it has already opened, so the two paths cannot drift apart. Every error should name the file.

Today the table-info header defines JetTypeCode, a namespace of plain int codes, and ReadJetTableInfo. That function opens the file with mdb_open, reads the catalog, finds the table, reads its columns and indexes, then reads the compression flags from the definition pages. Separately, the table reader's header declares its own enum class JetType and a slimmer JetTableColumn holding Name, Type and Size. The page writer calls ReadJetTableInfo and compares against JetTypeCode::Text. So the same type codes live in two places, with Guid in one and RepId in the other, and Complex in only one. Two libmdb opens of the same file also risk disagreeing, and they skip whatever checks the reader runs before libmdb sees the file.

My plan is to move the one JetType enum class into the table-info header, with RepId and Complex. That header then includes mdbtools.h. JetColumnInfo.Type becomes JetType, and its Size comment takes over the fixed/variable wording from the old struct. ReadJetTableInfo is replaced by two helpers that work on handles libmdb has already produced: DescribeJetColumn(const MdbColumn*) and DescribeJetTable(MdbHandle*, MdbTableDef*, path). The reader keeps ownership of the handles and exposes Columns() as JetColumnInfo plus a lazily built Table(). The writer then builds its codec from JetTableReader(path, tableName).Table(). The MdbCloser and TableFreer deleters can go.

ReadCompressionFlags has no file name of its own, so it gets `path` passed in. Both of its failure messages, the unreadable definition page and the damaged definition, then carry it. The comparisons in the writer switch to JetType::Text. Tests should pin down four things. The types and sizes the reader reports should match the Table() layout. The compression and index flags should survive the move. A truncated definition should raise an error naming the file. Jet 3 files should still skip the flag read.